When the app's language changes, the wallpaper grid items should pick up the new language the same way the rest of the app does. The sidebar, the donation window and the delete dialog now all follow one shared mechanism, and each grid item should retranslate and refit its bar consistently with them.

Right now each WallpaperGridItem connects straight to LocalizationManager::currentLanguageChanged and calls retranslate, which refits the bar, because titles of a different length and the set pill's chevron can change. Elsewhere the app is moving to LanguageChangeListener, which goes through the NotificationCenter. The donation window rebuilds its content and title through it. MenuItemRow no longer reacts to QEvent::LanguageChange, because the sidebar is made anew. The delete overlay follows the language through it too. If the grid item stays wired to the localization manager, its retranslate could fire at a different moment than the pages around it.

So I'll replace the direct connect with LanguageChangeListener::follow(this, m_services.center, …), which calls retranslate. The lambda captures this, so I need to check that follow ties the subscription to the item's lifetime. This probably also needs the header include. The other connections, to favoriteItemsChanged and hasMultipleDisplaysChanged, stay as they are. A test should switch the language and check that the item's titles and the bar layout update.